Scanning a folder re-reads the audio-tag cache, and each property name in a tag component is looked up by searching the property table from the start. Because properties are written in table order, most lookups walk past entries already matched. Lookups should be cheaper while every name still resolves as before.

Today ReadAudioTagComponent reads each length-prefixed name and compares it, by length and then with SameAscii, against every entry of kProperties from index zero. It stops at the first match, and a zero length ends the component. Since the writer emits properties in table order, the match is usually the entry just after the previous one. The cost therefore grows with the property's position, for every song in every scanned folder. I don't want to build a hash map for a small constant table, or rely on the order strictly, because a missing or reordered property must still be found.

My plan is to remember where the last match was. Each search starts just after it and wraps modulo std::size(kProperties), stopping once found is set or a full cycle has been tried. So an out-of-order or unknown name still checks every entry once, and an unknown name still reaches the existing !found handling. The one behavioural risk is a duplicate name in the table: starting mid-table could then pick a different entry. I need to check that the names are unique. A test should pin down that in-order, shuffled, repeated and unknown names all resolve exactly as before.